A caller waiting for real-play data cannot tell when none will come. The camera's StreamEnd only quietly marks the stream inactive, and a dead session gives no sign through the stream handle, so a waiter just times out. Callers also have no way to ask which camera address a session is logged in to. Expose both: the stream's end state with its reason, and the session's peer IPv4 address.

Today, when Dispatch gets a StreamEnd, it looks up the stream and sets active to false, and the status in the frame header is thrown away. A caller waiting on a real-play handle therefore cannot learn that the camera stopped the stream, or why. It also cannot learn that the session died, except through deadReason_, which is not tied to any handle. I'll add an atomic endReason to Stream. It is stored before active is cleared, so anyone who sees the stream inactive can read the reason at once. A camera that sends 0 or a positive status still ended the stream, so the reason is mapped to ORVEX_ERR_STREAM_UNAVAILABLE, the same way FailureCode treats a non-negative status. StreamState(realHandle) reports 0 while the stream runs. It reports the end reason once the camera sent StreamEnd, and otherwise the dead reason. A handle the session doesn't know gets the dead reason, or 0.

For the address, I'll keep the network-order IPv4 that Open already receives in a peerAddress_ member and format it with inet_ntop. Detached sessions return an empty string. While touching the id counters, I'll pull the wrap-skipping-zero logic out of RoundTrip into TakeId so stream ids can share it. I'll also add a MakeStream helper, since StartStream and AddDetachedStream both build a Stream. Tests should check three things: a StreamEnd with status 0 gives STREAM_UNAVAILABLE, a negative reason comes through unchanged, and a session that dies shows its dead reason through the handle.